The card-style lists on the customer, staff, stock and parts-booking screens each set up their list view by hand, and they have drifted apart. Some still scroll horizontally, and some scroll in very small wheel steps. All card lists should look and scroll the same way.

Right now KundenScreen configures its QListView inline. It sets per-pixel scrolling, no selection, no edit triggers, mouse tracking, hover on the viewport and no frame. MitarbeiterScreen repeats exactly the same block. LagerScreen and TeileBuchenScreen use a slightly different set: they turn the horizontal scrollbar off but have no single-step tweak. KartenListe is the only one that also sets the vertical scrollbar step to 24. Because these blocks are copied, each screen can quietly miss a setting. That is how Kunden and Mitarbeiter ended up without the horizontal-scrollbar policy or the larger wheel step.

I'll put the union of these settings into one free function next to maleListenKarte, which every card delegate already uses, and call it from each screen and from the KartenListe constructor. I'm not making every screen subclass KartenListe. LagerScreen uses its own LagerListe and the others use a plain QListView, so a function that takes a QListView is the smaller step. Settings specific to one screen, such as setUniformItemSizes and setResizeMode, stay at the call site. A test should check that each list ends up with ScrollBarAlwaysOff, NoSelection and single step 24.